In the editor window, Ctrl+Q and Ctrl+W do nothing. Users expect these shortcuts to close the window. Closing should behave exactly as clicking the close box does, so the form is saved the same way. The shortcuts belong in the editor's accelerator table next to the existing ones, such as Ctrl+S and Ctrl+Z.

The test that reads the accelerator resource checks that the table holds every entry. It should also check the two new keys, so that a missing or miswired shortcut is caught rather than silently lost.

Today the accelerator test loads the editor program as a resource library and lists its ACCEL entries. It compares them against a table of key, modifier and Command triples. The table holds Ctrl+V, Ctrl+1 to Ctrl+6, the save, open, select-all, copy, cut, undo and redo combinations, and Shift+Tab. Each expected entry holds a Command enum value, which is cast to WORD only at the point of comparison with a.cmd. The window's WM_COMMAND handler casts LOWORD(wParam) straight to Command and hands it to onCommand. Every accelerator therefore has to be a form command.

Closing the window is not a form command. Onscreen it is the close box, which sends WM_CLOSE and goes through the existing close path, probably the one that saves the form. I would rather not add a Close value to Command and teach onCommand about windows. Instead I give the accelerator its own command id, ZARQ_CLOSE_WINDOW. It is probably defined in the resource header so the .rc accelerator table can use it. The WM_COMMAND handler checks for that id first and posts WM_CLOSE to window_. Everything else still goes to onCommand. Posting the message rather than sending it keeps the close out of the accelerator dispatch. Because WM_CLOSE follows the same route as the close box, saving happens there with no second code path.

The id must not collide with any Command value once both pass through LOWORD. That needs a look where the constant is defined: it should sit outside the range the enum uses. Both Ctrl+Q and Ctrl+W map to the same id, which is fine because the handler only compares the id.

In the test, the Entry struct can no longer hold a Command, since ZARQ_CLOSE_WINDOW is a plain id. I change the command field to WORD. A small constexpr helper, id(), casts each Command so the existing rows stay readable, and the comparison becomes a.cmd == e.command directly. The failure message can then print the WORD itself instead of casting an enum to int.

The test should pin down that 'Q' and 'W' with ctrl modifiers carry ZARQ_CLOSE_WINDOW. The ASSERT_EQ on entries.size() against std::size(expected) must now count two more entries, so that neither a stray extra key nor a missing one passes. The FNOINVERT mask stays as before. The test cannot easily show that WM_CLOSE is actually posted. That part rests on the small handler branch and on manual checking that the form is saved when the window closes.